The board library bridge is driven by raw numeric function codes in the 5801 to 5840 range, so every caller and test has to know those magic numbers. Callers should name the library operation they want instead, and a missing library or missing entry point should still answer zero.

Today DeviceCall takes an int code, a device number, eight parameter bytes and a text. It returns 0 for any code outside its range, and it also returns 0 when the library is not loaded. That ties the bridge to the board's function numbering. The caller already knows which board function it handles, so the mapping from code to library operation belongs in the caller's table, not in the bridge.

I'll change the parameter to a QelmOperation taken from a new devices/QelmOperation.h. The header comment will speak of operations, including SetReadTimeout for the time-out case. The caller keeps a code-to-operation table, and UsbCall keeps an int overload that maps through it. Codes outside the table map to Count, so the bridge must treat Count like a missing entry point and answer 0 with args and text untouched. The tests will loop over every operation up to and including Count, with no library loaded, and expect 0, the text unchanged and args[0] unchanged. They will also dispatch named operations such as FindDevices, NumberOfDevices and LibrarySpecs against the test library.